The capture notice lives in a file-scope global with a setter and getter, so the drawing code depends on hidden shared state. Tests have to set it and then clear it afterwards. The notice should be passed in explicitly by whoever owns it, with no process-wide state.

Right now drawCaptureNotice reads a file-local std::string `notice` that setCaptureNotice fills and captureNotice exposes. Whoever does the capture pushes text into it, and the draw call picks it up later. The cost shows in the tests. The notice test calls setCaptureNotice before every draw and has to reset it to "" at the end. The snapshot tests similarly wrap their work in resetSnapshotState calls. Other code is moving to an explicit Session passed to captureDesktop, with its capture passed to loadSnapshot, so the notice probably belongs with the caller's state too.

I'll drop the global, the setter and the getter, and have drawCaptureNotice take the notice as a const std::string& parameter. I considered keeping the getter as a convenience, but it would still mean global state. The draw logic itself stays as it is: an empty notice, a frame at or past CAPTURE_NOTICE_FRAMES, or a null pixels pointer all return early, and lines are still drawn straight from the string with no per-frame allocation.

The header comment needs to carry the meaning of an empty notice, and every caller, probably the main loop, needs to pass the text it holds. The test should pass the text directly, check the centred band and the frame cutoff, and no longer assert captureNotice() or clear anything at the end.